Between two measured points, the VSWR value read at a frequency does not land on the drawn VSWR line: it comes out as 1.3/0.7 where the line sits halfway between the two points' VSWRs. Read-outs should agree with the trace the user sees for every chart type, VSWR included.

The test for seriesYAtFreq uses two points with reflections {0.1, 0} and {0, 0.5}, read at 1.5. It expects 1.3/0.7 for VSWR. That is the VSWR of |Γ| = 0.3, the mean of the two magnitudes. So the VSWR path probably interpolates the reflection magnitude and then converts it. The drawn line instead joins plotted values: 1.1/0.9 at one end and 3.0 at the other. Because VSWR is non-linear in |Γ|, the read-out falls below the line. The dB and phase expectations in the same test already give the midpoint of the plotted values, -20 and 20·log10(0.5) for dB and 45 for phase. VSWR should work the same way: take the plotted value at each neighbour and interpolate linearly.

The expectation becomes (1.1/0.9 + 3.0)/2. The other cases stay as they are: group delay gives nothing, and a frequency outside the two points gives nothing. Related work shares a VSWR cap of 19999 across read-outs, breaks phase lines at the ±180° wrap, and passes the chart type into markerValueAt and buildMarkerValueRows. With those, markers interpolate the same way the trace is drawn.